The soak harness only half-tests what it should. Its kills land a few milliseconds after some round ends, so they rarely cut a round off in the middle. A worker that crashes or fails is counted but never started again, so the rest of the evening runs one short. Nothing ever takes the database away. I want kills at random points inside a round, crashed workers counted and restarted, and optional outages: a fast PostgreSQL restart, or the SQLite file unwritable for a while. The audit should also report workers that stop making progress once the server is back. Without these, recovery paths go untested.

Today `supervise` polls the workers. For each round that finishes it draws against the kill share and calls `killOne`. That function sleeps up to 40 ms right in the supervisor loop, kills a random live worker, waits for it, and restarts it if the deadline has not passed. A worker that exits normally with a nonzero code gets `failed` set and is counted in `m_crashes`. It is never started again. A process that dies by signal without the soak's doing is not counted at all, because the check requires `NormalExit`.

So the kill comes just after some round's boundary, not at an arbitrary point in any worker's work. That is the wrong place to probe commit-versus-journal gaps. A crashed worker leaves its remaining rounds undone, and a signal crash goes unnoticed. There is also no way to make the database itself fail underneath the workers.

For kills, I'll plan rather than sleep. `planKill` picks a live worker and estimates its round length: elapsed time since this process started, divided by rounds done since then, falling back to 200 ms before the first round. It records a due time within that span. `killDue` fires the kill on a later poll. Each start bumps `generation`, and the planned kill keeps the generation it was meant for. That way a kill aimed at a process that has already been restarted, or has finished, is dropped rather than hitting its successor. Any process that ends without the soak's kill goes through `ended`. A clean exit with code 0 marks it `finished`. Anything else counts as a crash for the worker and in total, prints its cause to stderr, and restarts it before the deadline, or marks it finished after.

For outages, an `Outages` class covers both back ends. For SQLite I use the immutable flag through `FS_IOC_SETFLAGS` rather than file permissions. Permissions don't stop root, and they don't stop a descriptor that is already open. The immutable flag stops both. It goes on the file and its `-wal`. `prepare` tries setting and clearing it once, so a user or file system that can't do it fails up front with a reason instead of silently doing nothing. For PostgreSQL, I query `data_directory` and `server_version_num` to find the data folder and a versioned `pg_ctl`, falling back to `pg_ctl` on the path. I restart with `-m fast -w`, logging to `server.log` beside the data folder, and go through `runuser` as the folder's owner when running as root. If the data folder isn't a local directory, the soak refuses to start with outages. If a restart fails, I report it, set the outage share to zero and count it as a crash so the exit code shows it.

Each outage writes "down" and "up" edges via `soak::recordOutage`. The audit can then measure progress only while the server is there. An unwritable stretch ends on a later poll once due, after supervision, and in the destructor. The file must not stay immutable after the run, especially with `--keep`.

The audit call now takes a plan with the journals, the outage record and the stall time from `--stall-seconds`. The report prints refused entries, database errors, the outage count and stuck workers. The exit code uses `clean()` together with the crash count. Tests should pin down a few behaviours. A stale-generation kill never kills the restarted process. A worker exiting with a nonzero code is restarted and counted. The file is writable again after the run. A failed restart makes the exit code 1. A worker stalled past the stall time after "up" counts as stuck, while time spent down does not.